Asking whether a stream path (an attribute on a file) can be opened exclusively always answers yes, even while another process holds the file open. It should answer what the file itself would answer, so callers can trust the check before they rewrite or remove a stream.

Right now canOpenExclusively returns false for an invalid path, for one of three characters or fewer, or for one that does not exist. Past those checks, it returns true at once whenever m_streamPath is set. The comment says a stream belongs to its entry's inode, so nothing can open it apart. That is true, but it draws the wrong conclusion. Since nothing can open the stream apart from the entry, an open handle on the entry is exactly what stands in the way. The honest answer is the entry's answer. So for a stream I build a PathHandle from newPathOs(m_streamFileOs) and return that entry's canOpenExclusively, passing restoreAttributes through. I prefer this to repeating the attribute-and-open probe here, because the entry path already covers the empty-file shortcut and attribute restoring. The rest of the method stays as it is, as does the tidy-up of randomNameChar.

In the PathExclusive test, I write a "notes" stream when the folder takes user attributes. The test expects false while a reader holds the file open and true after the reader is closed.